A user-parameters file whose "Format=" section parses cleanly but names none of the file's variables is accepted today without complaint, so the format settings are silently dropped. Loading such a file should fail with an error, the same way an unparsable "Format=" section already does.

The constructor comment for KmUserParamsDict lists what makes loading fail, and a "Format=" section that cannot be parsed is on that list. In IniReadVariables, ReadByVariables reads the section, but a well-formed format that refers only to names outside vVariables_ is let through. The user then gets a run that ignores their formatting with no sign of why. I want to refuse that case at read time, right after ReadByVariables, through a helper in km_session_internal that takes the ini, vVariables_ and sGivenName_, so the message can name the file. Putting the check at the reader, not at formatting time, keeps it beside the other load errors.

The variable names may come from sNamesFile's first line rather than the file's own "Datafile name", so the check has to compare against vVariables_ as already resolved. I am probably leaving a missing or empty Format section alone. I extend the comment to say "or names none of the file's variables." Tests should cover a Format naming only unknown variables, which must throw, and one naming at least one known variable, which must load.